The main window's tests have grown uneven and need tightening. The minimise/restore test is a data-driven slot for what is really three short cases. The tooltip test cuts the tip only on a bare tray icon, so the real path, where another thread sets a long tip through the window, goes unchecked. The stale-socket case sits in its own test, away from the single-instance test it belongs with. The tests that start the program are wrapped in skip guards. Simulator commands must now go through the fixture's simulator. The window's behaviour must stay covered, with less scaffolding.

Today minimiseAndRestore takes its cases from a _data slot that gives three rows: to the tray with the site dialog shown, to the tray with it hidden, and with no tray. Each row builds a CKestrowDlg. A small FirstPaint filter records whether the tray icon was already added at the first paint. The test then minimises the window and checks that a single click leaves it hidden, while a double click brings it back along with the site dialog if that was open. The no-tray row returns early. I want to fold the three cases into one loop over pairs. The no-tray case then uses continue where it now uses return. I also rename the filter's member from tray to icon, because tray is also the loop's bool, as it was the fetched bool before, and the old name would shadow it.

In tooltipIsCutAt127 the 127-character limit is checked on a standalone clsSysTray. A separate, shorter tip is then passed from a thread through SetTrayTip and only compared for equality. That leaves the case that matters untested: a long tip set off the GUI thread. I will build one long std::string, hand it to SetTrayTip from a std::thread, and QTRY_COMPARE the tray's tip with the first 127 characters. The cut is then checked on the path the program really uses, and the bare-icon check is no longer needed.

crashedCopyDoesNotBlockTheNext binds a socket file that nobody serves. It then checks that a new CSingleInstance claims Primary and that a third one gets Secondary. secondCopyRestoresTheFirstAndEnds already claims Primary at the default socket path and starts a real second process. I will move the leftover-socket setup into that test instead. It will create the directory for DefaultSocketPath, bind and close a socket there, then claim. That covers the stale file, the Primary claim and the second copy that restores the window and exits, all in one scenario. The bind needs the path encoded with QFile::encodeName, and it has to fit sun_path, which strncpy caps at one byte less than the buffer. The registry path is probably short enough, but that still needs a look.

The QSKIP guards on KESTROW_TEST_KESTROW come off both process tests. This probably assumes the build always defines the program path for this suite, and I should confirm that in the build files before relying on it. In the screenshot test, the two stderr checks become one loop over the expected phrases, with the same texts as before.

Smaller items follow. The latency test calls m_pFix->sim.Ctl, since the fixture's simulator control now lives under sim. That is the same move as the SimLog helper leaving the site test. In sheetButtonsIconsAndSiteCommands the two icon checks merge into a single QTRY_COMPARE on the 48-pixel width. That comparison waits for the icon to be set and checks its size in one step. The View Site flow is reordered: click View Site, run the Preferences and Rescan commands while the dialog is open, then close it with IDC_CLOSE and check that it is hidden. This drops the extra show(). In trayIconAndPlotFollowTheLink the check that TrayState starts at Count is dropped, leaving the test about what a refresh sets.

The tests should still pin down several things. The icon must not be in at first paint. A tray minimise must hide both windows, and only a double click may restore them, with the site dialog's visibility matching how it started. Without a tray, minimising must be ordinary. A tip set from another thread must arrive cut to 127 characters. A leftover socket file must not block the next copy, and a second copy must exit with code 0, leaving the first window visible and not minimised.